The update run and its schedule are nested classes inside THVIBDACFileUpdate. They can reach every private member of the Firebird-backed store, so they cannot be built or tested without a real database connection and blobs. I want the run and its schedule to depend only on a narrow view of the store, so that they can stand apart from the database layer and be exercised on their own.

Right now TUpdateSchedule is declared as THVIBDACFileUpdate::TUpdateSchedule. Its constructor, Add, FinishAll and PrepareRowAhead are all defined with that qualification. TUpdateRun and TUpdateRow are nested in the same way, and the run holds a THVIBDACFileUpdate&. Through it the run calls things like RestartBatFileName, and the whole header drags in file_update_fb.h. The plan is to move the run's needs onto an abstract TUpdateRunStore: checking the database, decoding local paths, the before-load hook, progress, the compressor, reading a blob's stored form, the restart folder and the restart batch file. THVIBDACFileUpdate then implements that interface through a private TRunStore adapter. I prefer an interface over making the run a friend, or keeping it nested and mocking the store, because either of those would keep the dependency on IBDAC and the blob headers. The connection_helper and blob includes move to the file that holds the adapter.

In this file, once TUpdateSchedule is a top-level class, the only change needed is dropping the THVIBDACFileUpdate:: qualifier from each member definition. The logic stays the same: WorkersFor(threads), the budget computed from kFxcExtractMemoryBudget, DecoderBytesPerWorker and kAheadContentBudget, the rows_ capacity of 4 * workers_ + 4, and the prepare-ahead path when workers_ > 0. The schedule only holds a TUpdateRun&, so it needs no new include. I still need to check every other out-of-line definition that uses the nested names. A useful test is to build a TUpdateRun with a fake TUpdateRunStore and check that rows run in order within the budget.